Every row walk in the library, whether one-surface, two-surface, masked or scaled, visits rows from the top of the rectangle down. Because rows are stored bottom-up, that means towards lower addresses, which the processor's prefetchers follow poorly. When the order cannot be observed, the walks should go upwards in memory instead. That is the case when the destination's rows don't overlap one another and share no byte with the source or mask. Calls whose source overlaps the destination must keep the top-down order callers see today.

Today the walks start at the rectangle's top row and subtract the stride each step. For a surface stored bottom-up, that descends through memory. The top-down order matters only when writing one row can change what a later row reads. That happens when the destination overlaps the source, or when the destination's own rows overlap. So I need cheap predicates on SurfaceView in this header that every walker can share. rows_distinct says the stride is at least width times bpp. span_of gives the address range the rows can reach. rows_independent combines the two.

For span_of I take each row's length as the larger of the stride and the pixel width, so that a short stride is still covered. Rows below 1 or a negative stride return the whole address space, which forces the conservative order. So does a stride or row length too big to count: the guard compares stride against 2^62 divided by rows, and the row length against 2^62, so lo + (rows−1)·stride + used cannot wrap. A width below zero is clamped to zero before multiplying. I work in uint64_t rather than trying to exact-test overlap inside the strides, because a conservative "apart" test is enough. Wrongly returning "overlap" only costs speed. Wrongly returning "apart" would change results. That needs std::max, hence <algorithm>.

The callers, BlockRows/walk_rows, the masked walk, stretch and walk_rect_rows, flip their direction when the predicate holds. Tests should pin down that overlapping or self-copies still give top-down results. They should also check that a disjoint copy gives the same output walking upward, and that edge views behave: zero rows, negative stride, huge stride, and a stride shorter than the row.